The three DATA screens still draw with bare colour numbers such as 15, 4, 11 and 0. Their shared header also keeps its own copy of the row-25 key bar and its own mouse-pointer guard, although other screens need the same things. This makes the screens hard to read. The bar colours are named kGreen, kRed and kBlue, which collide with the palette's own colour names (red and blue backgrounds). Please move these screens onto the project's named colours and common screen helpers. Nothing a user sees should change: every character and colour on every DATA screen stays as it is today.

Right now the graph header declares three bar colours as raw numbers: kGreen = 10, kRed = 12 and kBlue = 9. It also defines a PointerHidden RAII class that calls MouseHide and MouseShow. DrawDataKeyBar is written out in the .cc file. It blanks row 25 in `blank_fg` on black, writes F1, F3 and F9 in black on light grey, and writes "[F5] CALL WORK SHEETS" at column 39 in black on cyan. The screen files pass numbers like 15 and 4 and build 80-space blank rows by hand. Once I include console/colours.h, the palette's kRed (4) and kBlue (1) are the colours the screens use as backgrounds. They would clash with the bar constants. So the bar colours become kGreenBar, kRedBar and kBlueBar, defined as kLightGreen, kLightRed and kLightBlue. That keeps their values and makes clear they are bar shades. The BarPair defaults and PairBars follow the new names.

I could keep DrawDataKeyBar out of line and only swap in named colours. But the F1/F3/F9 part is probably what the shared key-bar routine in screen_kit.h already draws. So I make it an inline call to DrawKeyBar with the F5 text as a constant and black on cyan as its colours. I need to check that DrawKeyBar blanks the row the same way, puts F1, F3 and F9 where they go today, and places the extra key at column 39. The local PointerHidden goes away as well. Every DATA screen that uses it still needs a look, to confirm a shared guard covers the hide on entry and the show on every exit.

The other edits are mechanical: named colours everywhere, BlankRow and Blanks instead of the kBlankRow strings, and Fit to a width of 28 instead of the FormatUsing backslash fields. A test should check row 25 character by character and colour by colour, including the F5 text and its cyan background. It should check that the bar colours keep their values and that PairBars still picks green, red or blue the same way. It should also check that Fit pads and truncates the balance and net-worth labels to 28 columns, just as the old field did.